On the Timeshift tab, the Decodes row can only tell how far this clock is off from the median of every station heard. When the operator is in a QSO with one station whose clock is off, there is no way to see that station's own DT or to use it to meet the station where it is. The Decodes row should let the operator pick a single station, or go back to all stations. Its line and Use should then follow that choice, including telling when the chosen call has not been heard.

Today the reference list lays out each row the same way. Its line is a word-wrapped label placed once, at the left edge, kLineWidth wide. Beside it, at kButtonLeft, is the Use button. The row struct holds only the reference, the line and the button. show() just refreshes the text and enables Use when there is a suggested shift. Nothing in a row lets a reference offer its own input, so the decodes reference has no place to put a station chooser.

I want the list to stay generic. I'll add a virtual on ClockReference that a reference can override to make a control in the row area, returning nullptr by default. The list places that control at the start of the row, kControlWidth wide and as high as Use, and the line sits beside it after a small gap. A reference might hide its control. The decodes one probably does when it cannot listen and wants the whole width to explain why. So the line's geometry can't be fixed at creation. show() works out the left edge from whether the control exists and is visible, and it sets the geometry each time. For that the row needs to remember its top as well as the control. The reference must toggle visibility before changed() reaches the list, which it does by connecting its own slot to changed() inside makeRowControl, before the list connects.

Tests should pin down several things. The chooser offers "All stations" first, then the calls most recently heard. Typing part of a call shows that the call is not heard and disables Use, and the full call gives that station's DT, which Use takes. Going back to all stations restores the median. The line's width should also follow whether the control is shown.